When a sort is refused and the filter field is closed, the reason appears as a note over the grid and never goes away. It covers cells until some later sort or filter replaces it. Pressing Esc to close an empty filter field can also leave stale text behind. A refusal's note over the grid should fade after a few seconds, while beside an open filter field it should stay. Closing the field should leave nothing over the grid.

Today `setStatus` writes the same text to `m_count` in the bar and to `m_status`, the label floating over the grid. The floating label is shown when the bar is hidden and the text is non-empty. `refuse` calls `showIndicator`, `showBar` and then `setStatus(why)`. If the user never opened the field, the bar stays hidden, so the reason floats over the grid. Nothing ever hides it except a later `setStatus`. The Esc branch in `eventFilter` clears `m_opened`, refocuses the grid and calls `showBar`, but it leaves the status text as it was.

I'll add a single-shot timer owned by the view. Its timeout hides `m_status`, and it sets the 5000 ms delay. `refuse` starts it only when `m_status` is visible, so a message next to the open field stays. `setStatus` stops the timer first. That way a new "Sorting…" or count is never hidden by an earlier refusal's countdown. The Esc path calls `setStatus(QString())` before `showBar`, because closing the field means nothing is under way and nothing should float. I'd rather not hide the label on every status change: progress words must stay until the work ends. The header needs a `QTimer` forward declaration and the member.

Tests should check three things. A refused sort's note over the grid disappears after the delay. With the field open, the note stays. Esc in the empty field leaves no floating label.